The demo database has no offsets between receivables and payables, and no data for goods received or delivered but not yet invoiced. The period ledgers that read these tables therefore have nothing to show for those cases. The demo should include paired offsets, where the same amount comes off a customer's receivables and off a supplier's payables. It should also include estimate vouchers that value purchase or processing receipts, and hooks that take only part of a sales delivery line. This lets the ledgers be exercised and demonstrated end to end.

Today the demo builder adds master data and documents, then computes balances. Nothing creates offset documents. Nothing writes estimate vouchers into t_MakeVouchTemp or hook rows into icHookRelations. The period ledgers' offset and not-invoiced columns stay empty in any demo database.

I'm adding the offsets at the data level, before compute_balances runs, so that balances include them. Each offset takes the next local-currency customer and supplier (up to three of each side) and books the same amount on both. I alternate between the current closed period and the period after it. When the current period is already the last one with documents, the "next" period falls back to the current one. I put each offset on the account of the contact's first document so that it joins the existing balance line. If a contact has no document, that account comes out as 0, which probably needs a look.

The stock estimates and hooks go out through a separate writer inside the same transaction, after the contract demo. They are table rows that the ledger reads, not balance-affecting documents.

The test should pin the invariants rather than exact figures. It should check that there is at least one t_RP_Contact row with FType=9, and that the receivable side (FRP=1) sums to the same amount as the payable side (FRP=0). For every t_MakeVouchTemp row, the joined ICStockBill must exist and have FTranType 1 or 5. For every icHookRelations row, the joined stock bill must be a sales delivery (21), and FHookQty must be strictly below the entry's FQty. Left joins make a missing bill or entry count as a failure. Each check also asserts a nonzero count so that an empty table can't pass.